Two software back-end faults show up in drawing. A line that runs off the left edge of the frame lights different pixels, inside the frame, than the same line would if it were not clipped. Lines that cross the edge should look the same as the unclipped line. Separately, a triangle whose texture repeats many times, such as 5000 times across it, logs "Bad Texture U." even though its coordinates are sensible. That false warning clutters the debug log and hides real bad coordinates. Only genuinely bad texture coordinates should be reported.

The line test already checks that lines draw the first end, skip the last and clip to the frame, but nothing checks where the clipped part lands. My guess is that the line code moves the start point to the frame edge and then steps from there, recomputing slope or rounding. That shifts the staircase so the visible pixels no longer match the whole line. The fix is to keep stepping from the original endpoints and just skip the pixels outside the frame, or to advance the stepper to the edge exactly. To pin this down I draw (-10, 5)-(20, 15) and the same line moved by (+10, +20), which lies fully inside. Every pixel in columns 0 to 19, rows 5 to 14, must then match its partner ten columns right and twenty rows down. Both lines go through the existing `lines` index list with DrawLines.

The "Bad Texture U." check probably compares the coordinate after it is scaled into texels. A large texture repeated a few thousand times then trips it even though the coordinate in texture turns is modest. The bound belongs on the coordinate in turns, before it is scaled by the texture size. The test draws a triangle with U reaching 5000 on one corner and V reaching 5000 on another. It captures the debug sink around that triangle and EndScene and expects an empty log.

The existing case that logs "Bad Texture U." has to keep logging exactly once, so the threshold must still catch truly bad values. I should also check whether V has a parallel check with the same texel scaling and fix it the same way.